This header still uses the old layout: four-space indentation inside structs, and a single space before the `// namespace` comments that close namespaces. Much of the codebase already uses two-space indentation and two spaces before trailing comments. Files are being brought in line one by one so the formatter reports nothing and reviews don't get cluttered with whitespace churn. Reformat this header to the project style. It declares `CompanyInfo`, the feed channel structs and `make_feed_channels`. No declaration, member, default or behaviour may change, since many callers depend on these types.

Right now the header declares `CompanyInfo` with its defaulted `operator==`, the aliases `CompanyInfoRecord` and `StatusRecord`, the `capacity` constants, the `Sender`/`Receiver` aliases over `platform::runtime`, the `FeedChannels` and `FeedSenders` structs, and `make_feed_channels()`. The content is fine. Only the layout is out of date: members are indented by four spaces, and the closing namespace comments are written as `} // namespace capacity` and `} // namespace vessum`. Other files in the same sweep use two-space member indentation and `}  // namespace ...` with two spaces. In those files, access specifiers such as `public:` sit indented by one space. Those files probably have nothing else to change, so this header just needs to match them.

I'll apply the formatter's output rather than edit by hand. That way the file matches whatever the checked-in style config produces, and a later automatic run doesn't flip it back. Hand-aligning trailing comments or reordering members is tempting, but that would be a semantic-looking edit inside a formatting pass. It would also make the change harder to verify as whitespace-only. The struct members keep their order and types: depth, trades, rt_volume, company_info, status, luld, and the shared `connected_flag`. Keeping the member order matters because both channel structs may be aggregate-initialised positionally in `make_feed_channels`, and any reordering there would silently break that.

The edge cases are small. The comment above `make_feed_channels` says the flag starts false, and it stays as it is. The capacity constants are not reindented by the formatter, so their values don't move. Some of the other files in the same pass get wrapped or joined at the project's column limit. Nothing here is long enough to wrap.

There is no behaviour to test. The check is that the project builds unchanged, the existing tests (including the `CompanyInfo` JSON payload test) still pass, and the formatter's check mode reports this header as clean. A whitespace-insensitive comparison against the current file should show no difference in tokens.